Every import first keeps a copy of the census it is about to replace, and today that copy is always written page by page through a reading transaction. On a large census this is slow. The copy should be written at the pace of the disk whenever possible. Speed must not cost correctness, though. The kept copy has to hold the census exactly as last committed, including the last change, even while another reading elsewhere still holds the census as it was before that change.

Today `Database::CopyInto` opens its own reader, starts the transaction that holds the write lock, and hands the temporary file to `BackupInto`, which copies page by page. I want a faster path. First I carry the log into the file through a separate read-write handle with a passive checkpoint, so nobody is waited for. If every logged frame was carried over, the file alone is the census. Since the write lock stops anyone from committing, I can `copy_file` it straight to the temporary. If the checkpoint falls short, or the file copy fails, I remove the temporary and its companions and go back to `BackupInto`. I prefer this to a blocking or truncating checkpoint, because those would wait on other readers and stall the import.

The edge case that matters is a reader somewhere else holding an older snapshot. A passive checkpoint cannot move frames past that reader's mark, so the file still lacks the last change. Copying the raw file then would quietly keep a stale census. The check that logged equals carried, with logged at least 0, is what has to send that case to the page-by-page path.

The test should pin down both branches. It opens a plain sqlite reader, runs BEGIN and a SELECT on `depositi` to hold a snapshot, stores new rows, and asserts they differ from `before`. Then it imports and expects the copy stamped 150405 to equal the changed rows. After the reader commits and closes, a second import with the same time stamp should produce a copy named 150406, probably because the naming avoids a name already taken. That copy should equal the census it replaced, which exercises the direct file copy.